In the IP static route dialog, if I press Refresh and then try an add that never reaches the switch, the memo tells me why, and then the earlier Refresh finishes and overwrites it with its own answer. The add can fail because no backup state is chosen, or because the address cannot be encoded. Either way the memo's last line ends up looking like success, and the reason the add failed is gone. The refusal should stay as the memo's last line after that earlier read finishes. My next Refresh should then answer in its place, as usual.

As it stands, the dialog reports the outcome of whatever finishes last. Say Refresh is still reading when the user opens the add dialog and clicks Set with bad input. The form writes its own complaint, or the encoding refusal, to Memo1. Nothing is sent. Then the read comes back and appends its answer below. So the memo ends on a line from an action the user asked for before the add, which buries the thing they just did.

What the user needs is for a result to stand until something they asked for after it answers. A read already running when the failure was written should not replace it. The next Refresh should. The sibling dialogs need the same rule: the RADIUS servers, the IP control status bar, the DNS relay bar and the VLAN port grid. In the dot3 counters the rule also separates a click from a timer tick. A failed read the user clicked for survives the next timer read, but a failed timer read gives way to it. That suggests the ordering belongs with the binder's reporting rather than in each form, though I still need to check how each form writes its line.

I won't disable Add while a read is busy, and I won't cancel the read. The list should still fill to its two rows, and the add dialog is meant to stay usable. The refusal just has to keep its place.

The test covers two failures. The first leaves the backup combo at index -1, so the form's own wording reports it. The second uses "200.200.200.2001", sixteen characters. The length check reads only fifteen, so it passes, but the address does not encode and the write is refused before sending. I slow the switch to 1000 so the Refresh is still Busy when Set is clicked, and I record that it was. Then I pin these down:
- The failure line has no "Ok!".
- Once the list has two rows and the binder is idle, the memo's last line still equals the failure.
- Nothing was written to the switch and no message box appeared.
- With the delay back to 0, a fresh Refresh ends the memo with a line starting "Get: (VtSNMP++) Ok!".